When a light, electron-like particle is followed piece by piece through a thick layer with scattering and radiation, it can take far too many tiny pieces near the end of its range, even when it can no longer get out of the layer. The radiating path should stop such particles early and keep its pieces at a sensible length. It should agree with how the slowing-only follow handles the same case.

Today `radiating_along` works out `pieces_at_most` once, before the loop, by calling `scatter->most_pieces_of` with the range at `T0`. Each piece is clamped only between `shortest` and `full` around `piece_path(T)`. Nothing checks whether the particle, with what range it has left at `T`, can still leave the layer, so a slowed electron keeps wandering in ever smaller pieces until the count runs out. I am giving `ScatteringPieces::follow_slowing` a `cannot_leave` early stop and a `least_piece(R)` floor for non-heavy particles, so `radiating_along` should take both. Before each scattered piece it takes the current range `R`, or -1 when there is no table or `T` is above `table->top()`. If `cannot_leave(R)` holds it returns infinity, which probably tells the caller the particle stops within its range. It also puts `least_piece(R)` into the `std::max` that sets the piece length.

I also make the piece cap lazy. It starts at `max_radiative_pieces`, or `n` without scattering. `most_pieces_of` is asked only once `k` reaches that cap, and only when scattering is on. The `more` check moves inside the loop. Tests should pin down three things: a low-energy electron deep in a thick slab stops early, the case without a table (R = -1) behaves as before, and a step where the cap is reached may carry on if `most_pieces_of` allows more pieces.